The main line builder accepts curves that do not fit between their intersection points. When the tangent lengths of two neighbouring JDs add up to more than the leg between them, or the first or last tangent runs past QD or ZD, the line still builds, and one curve's HZ lands beyond the next curve's ZH. A radius typed as 8000 instead of 800 goes through without a word. Such lines should be refused, allowing the millimetre the coordinates are surveyed to. The message should name the JDs as the file writes them, give the lengths in metres, and carry the file line of the JD at fault, so the engineer can fix the data.

Right now `zx_build` only refuses a bad count, non-finite input, a curve without a solution, and results that overflow. Nothing compares tangent lengths with legs. The test `OverlappingCurves` even pins the lenient behaviour: two 45° curves with R 400 and 120 m transitions, 424 m apart, build, and HZ of the first lies beyond ZH of the second by exactly the excess. I now think that is wrong. Overlapping curves are almost always a typing slip, such as a radius off by a factor of ten, a coordinate copied from the line above, or a JD entered twice. The build should say so rather than produce stations that run backwards.

The builder could clamp tangents or warn. I want refusal instead, through the same `DataError` with a line number that the other checks use. A refused line is already left exactly as passed in, and the engineer fixes the file. The tolerance is one millimetre because the coordinates are given to the millimetre, so a sum short by 0.9 mm must build and one short by 1.1 mm must not. The check has three forms. For an inner leg, T2 of JD i plus T1 of JD i+1 must fit the leg, and the message reports the overlap. For the first leg, T1 of the first curve must fit the distance from QD. For the last leg, T2 of the last curve must fit the distance to ZD. Hairpins run some legs backwards, so legs and tangents enter the comparison signed. A hairpin whose start point is moved behind it then reports negative lengths, and the test keeps those numbers as they come out.

Messages currently label a JD as "JD" plus its index, which is not what the engineer sees in the file. They should use `jd_name` and fall back to the index only when the name is empty, as in tables filled without a file. Lengths print to three decimals. For the line, I give the JD whose ZH falls behind: the later JD of an inner leg, the first curve's JD for the first leg, and for the last leg the last curve's JD.

Two consecutive JDs at one point leave the leg between them without a direction, so both deflections would be made up. That gets its own refusal ahead of the fit check, reported on the second JD's line, rather than surfacing as some odd tangent sum. The count-over-capacity message no longer goes through the per-JD fail path, since there is no named JD to blame there.

For the test, I replace `OverlappingCurves` with a table over a small helper `stairs`. It places QD, JD1, JD2 and ZD with a right and a left 90° turn and no transitions, so each tangent equals its radius and the leg lengths alone decide the fit. The rows cover each leg at 0.9 and 1.1 mm, R 800 against 8000, the old 45° pair (now refused with a 28.258 m overlap), a JD typed twice, R 0, and the hairpin case. For each row the test checks the line and a substring of the message. That needs `<string>`, and the file's header comment needs updating.

Elsewhere, the header comment on `zx_build` must list the new refusals. `ZxLocate.LaterCurvesOwnTheirZh` relies on a 28 m overlap that will no longer build. It has to be rebuilt so the curves overlap by half the allowed millimetre, keeping HZ beyond ZH while still passing the build.